Lower-casing of UTF-8 labels in the analysis protocols, such as " movement", "precision" and "all values", is done by a helper that belongs to the protocol code. It only folds ASCII, Latin-1 and Latin Extended-A capitals. Greek or Cyrillic capitals in a language file stay upper case in the middle of a sentence. The rules also sit apart from the other UTF-8 text handling. I want one general lower-case routine among the text utilities that also folds basic Greek and Cyrillic and keeps invalid bytes. The Czech and English protocol output must stay exactly as it is.

In this module, NazevVeliciny, RadkyZnacek, SekceInfoPosunu and ProtokolPosunu all build mid-sentence phrases by lower-casing a capitalised label, for example jazyk.tlacitko.posun2, t.projekce or jazyk.popis.presnost. They call MalymiPismeny, which is declared in the protocol utility header. It walks the bytes and lower-cases ASCII A to Z. It decodes only two-byte sequences and folds À..Þ except 0xD7, the even/odd pairs of Latin Extended-A (leaving 0x130 alone), and Ÿ to ÿ. Everything else, including Greek and Cyrillic capitals, is copied unchanged. Other protocol modules use it the same way, for stage info, transformation keys, PriponaPresnosti and stage headings.

The cause is that the helper was written only for Czech. A translation in Greek or Cyrillic would produce mixed-case phrases, because those letters are two-byte sequences the function decodes and then leaves alone. Case folding is also not a protocol concern. The text utilities header already has DelkaTextu, which counts code points, so a decoder and a lower-case rule belong beside it.

I will not patch more ranges into MalymiPismeny where it is. Instead I add three things to the text utilities. ZnakyTextu decodes text into code points and maps each invalid byte to 0x110000 plus the byte, so a stray byte matches only itself. MalePismeno lower-cases a single code point. MalaPismena lower-cases a whole string, and is the one these callers use. Splitting it this way lets later code that compares or sorts by code point reuse the single-character rule without re-encoding. I then delete MalymiPismeny and its declaration. The protocol header gains an include of numerics/TextSoubor.h, so files that include only that header still see MalaPismena. Every call site in this file and in the other protocol modules becomes a straight rename, because the argument and result types do not change.

The edge cases are about keeping the output the same. The multiplication sign U+00D7 sits inside the Latin-1 capital range and must stay as it is. The special cases at 0x130 and 0x178 need the same treatment as before. A byte such as 0xFF that starts no valid sequence must be written back unchanged, not replaced or dropped, or a badly encoded language file would lose characters. Strings already in lower case, such as "žluťoučký", must pass through untouched. For Greek and Cyrillic I only promise the basic alphabets, as the header comment says, and anything outside them is left alone.

Apart from the call sites and the header include, the old MalymiPismeny test moves out of the protocol tests into the text utility tests under the new name, with the same four assertions. I also still need to check the rest of the project for any remaining MalymiPismeny callers I have not renamed, since the build will fail on them.

The tests should pin down the Czech cases that protocols depend on: "Přesnost" becomes "přesnost", most Czech capitals fold, mixed ASCII with digits and brackets works, and small letters are left alone. A second test should check that "A", 0xFF, "B" becomes "a", 0xFF, "b", so invalid bytes are kept and folding carries on after them. It should also check that Ω and Ж become ω and ж, and that the multiplication sign stays as it is.